Editors set LoadingFlag while filling their fields from a record and clear it by hand at the end of the function. If anything between the two leaves the function early, the flag stays set and later edits are silently ignored. The flag should always clear.

In FundsDateEditor::showGlob I set m_context.LoadingFlag to true, push the glob's minute, hour, day and the rest into the value editors, set the difficulty combo, then set the flag back to false. The setValue calls probably fire change handlers that check the flag so they don't write back while loading. The manual reset only happens if control reaches the last line. An exception or a future early return would leave the flag true, and every later field change would be dropped. I want a RAII guard from app/ScopedFlag.h, LoadingGuard, constructed on LoadingFlag at the start of the load. It releases on scope exit however the function leaves.

Other editors share this pattern, so I convert them too. Where work follows the loading block, such as a picture update or sgFacilitiesClick, I put the guard in an inner scope so the flag still clears before that work. In showGlob the guard can span the whole body, because nothing after the combo update needs the flag cleared. A test should check that the flag is false after showGlob and that a later user edit is stored.